While a long step runs (a report, invoice preparation or printing, a backup, restore or archiving run, a database check or repair, a mail, the update check), keys typed meanwhile wait in the queue. When the step then shows a box, they can answer it before anyone has seen it. That matters most for the question before a restore or an archiving deletion, and for the box that ends an invoice print.

Many of these steps also leave their own button enabled while they work. Greying a button out must not hand the keyboard on to the next button, where the next Space would press it. Whoever is typing in a field should keep the keyboard, during the step and after it.

Today a long step is wrapped in a `Lib::LongStep`. It paints the windows, shows the busy cursor and greys out the controls it is handed. When it ends, it drops the mouse and key input that came in during the step, so a click made meanwhile does not start the step again. In the table of steps in this test, only the database check and repair and the two mail sends name a control to disable. Every report print, the backup, restore and archiving runs, and the three invoicing steps construct the `LongStep` with nothing, so their own button never greys out. The existing test, `ShowTheyWorkAndTakeNoClickMadeMeanwhile`, checks that the named controls are enabled again after the step. With empty lists, it checks nothing for most steps.

The deeper problem is timing. The input is dropped only at the end of the step, but a step may show a box in the middle: a confirmation before a restore replaces the database or archiving deletes sessions, or the box that closes a print. The box runs its own event loop, so the queued Return, "y" or Space reaches it and answers it unseen. The cure is to drop the queued input before any box or dialog of the step shows, from the `Pause` that boxes already take, and again at the end. That way only what is done once a question is on screen can answer it. Clearing the queue in each box would spread the same rule over every caller; `Pause` is already the single place boxes pass through.

Handing each step its own button raises a second issue. In Qt, disabling the widget that has focus moves focus to the next one in the chain, which is often another button. The next Space would then press that one. So when the disabled button had the keyboard, the `LongStep` should give it back to the field last written in that window. That means following the last focused field per window, a hook for the window setup to call on every window. If no such field exists, the button itself gets the keyboard back when it is re-enabled. The step windows need the button pointers: backup, restore and archiving keep their start button, invoicing looks its buttons up by name, and the settings sheet finds its `PrintButton`.

In the table, every step now names its own button as disabled. I also factor the click-or-menu start into a helper, since two tests need it; the update check has no button of its own and is started from its menu item. The backup step asks about a copy that an earlier test left in the shared folder. So each test gets its own numbered folder, or that box would show up where the new test counts boxes.

The first new test types "y", Return and Space from inside the step, together with a queued click. An object reposts these keys to whatever then has the keyboard (an open modal box first, else the focused control), as the window system would, and records where they land. It runs with the desktop's boxes answering No while noting what they showed. It checks that every box shown was seen rather than answered, that nothing typed reached anything, and that the extra click never fired. For restore, archiving and invoice printing it also insists a box really appeared, so the test is not passing vacuously.

The second test puts the keyboard in the first tab-reachable field of the step's window and activates that window. It clicks the button and asserts that the same field has focus inside the step and, after a few event rounds, is still that window's focus widget. The update check is skipped, since it has no button.